Loading a fill from an INI section and loading it from clipboard text both gather the keys into a map and then pass the same find-and-copy lookup lambda to the shared loader. The same code lives twice. The loader should take the gathered key/value pairs directly, so each caller just hands over what it read. Missing keys should still leave their current values untouched.

Right now TGDIPFill::LoadValues takes a std::function that answers "is this key present, and what is its value". Both callers fill a std::map<std::string, std::string> first. LoadFromFile fills it from the QSettings group's child keys, and LoadFromText fills it by splitting lines at '='. Each caller then passes an identical lambda that does find, returns false when the key is absent, and otherwise copies the value. Neither caller needs the flexibility of a callback, because both already hold a map. So I'll change the parameter to a const map reference. The lookup lambda can then live once inside LoadValues, and the staged parsing that follows keeps calling it exactly as before. That leaves the body of the loader alone and removes the duplicate code.

The header needs <map> included, and the declaration should carry a short note that missing keys keep their values. That behaviour is unchanged, since an absent key still makes lookup return false. A test should confirm that loading text with only some keys changes just those fields. It should also confirm that a round trip through file and clipboard text still restores every value.